Today the hex window keeps its field highlight and search-hit marks as one flag per byte of the image. Highlighting a field, marking search hits or showing the window therefore costs time in proportion to the image's size, which makes large images slow. The marks should cost only what is actually in use. The app-level tests that check which bytes are highlighted have to keep passing under that behaviour.

The two app tests I am touching take the highlighted bytes by walking app.hex.fieldMarks as a vector of bools and gathering every set index. After the core clock list drops down they expect coreClockPos and coreClockPos + 1. After the boot flags change they expect only bootFlagsPos. HexLink::highlightField is changing to call hex_.markField({pos, len}) in place of filling a full-length vector. The hit marks move behind hitMarks(), with reset, mark and clear. So fieldMarks goes away and these loops stop compiling.

I could rebuild the list by asking isFieldMarked for every byte, which is how the search tests now read hits. But a field is one contiguous run, so the clearer check is the range itself. I'll compare fieldRange() with ByteRange{coreClockPos, 2} and ByteRange{bootFlagsPos, 1}. That pins both start and length, which is the same thing the old lists fixed. Whether fieldRange is public and whether ByteRange has equality and QTest printing still needs a look. The caret and combo-box asserts stay as they are.